BitmapContext should cope with hostile geometry without crashing or eating memory. A NaN rect, a zero-size rect, a rect far off the canvas, an absurdly large image rect, a singular transform, a huge shadow offset and blur, and a NaN or enormous font size should each either return false or draw nothing. None of them should wreck the rest of the context. Right now an unbounded shadow blur is the obvious way to blow up memory. After all this, an ordinary red fillRect must still land on the canvas.

Today setShadow rejects a non-finite blur by storing 0, and it floors negative values at 0. It puts no upper bound on finite values, so a caller passing 1e12 keeps that blur in the state. The header says the blur is a Gaussian with a standard deviation of blur / 2. A blur that size probably means an enormous padded buffer, or a kernel far larger than the canvas. Past a few hundred pixels the shadow has faded to nothing anyway, so the extra size buys only memory cost. I'll clamp to a fixed maximum, kMaxShadowBlur = 1000, with the same std::isfinite guard, and note the limit in the header comment beside the blur / 2 description. I'm clamping rather than rejecting because setShadow returns void and a huge blur is still a meaningful request for a very soft shadow. The offset is left alone here. Whether a 1e12 offset is handled well needs a check in the shadow compositing path.

The test walks through the hostile cases. A NaN rect and a 1e12-sized image rect should return false. A zero width, a far-off origin, and a scaleCTM(0, 1) singular transform should return true and draw nothing. The shadowed red fillRect should succeed. A NaN font size makes showGlyphsAtPoint fail. With a 1e7 font size I don't assert the return value, only that the call doesn't crash. Finally the pixel at (1, 6) must be red, which shows earlier failures left no bad state behind. I still need to confirm the drawImage paths actually return those results.